Several test fixtures build a WAV audio clip by hand, copying the same seven lines that set directory, name, extension, media type, play-out and flat envelopes. The repetition is noisy and easy to get subtly wrong. Tests should be able to describe a WAV clip as briefly as they already describe AVI clips.

Right now this fixture's constructor fills a TLEventFields named wave field by field: "/media/" directory, "music" name, ".wav" extension, kMediaWav, playOut 2000, and volume and balance set to FlatEnvelope(). Then it inserts that on kA1 from 0 to 2000. Another fixture does the same with playOut 6000 on track 6. The only field that differs is the play-out. The test helpers already provide AviClip for video, so a matching WavClip(name, playOut) beside it fits the existing pattern better than a fixture-local lambda or a shared global.

The helper header needs to include volume_envelope.h for FlatEnvelope. In this fixture, the call becomes WavClip("music", 2000), and the insert on kA1 at 0–2000 stays as it is. Transition rebuilding and segment splitting are unchanged. playIn is left at its default, just as it was in the hand-built version. The helper must reproduce the old fields exactly, so the existing tests should pass unchanged and act as the check that nothing in the clip's content moved.